Writing the fiscal-documents exchange file (Integracao_Docs_Fiscal.ini) today truncates and rewrites it in place. If the write fails halfway, or the process is killed, the other side can find a partial or empty file under that name. The name should only ever hold a complete file or nothing. Leftovers from an interrupted write should not pile up in the folder, and writing must never follow a link placed at the exchange file's name.

Right now `create_file` creates the file at `path` directly, replacing whatever was there and sharing it for reading only. `OutputFile` has `write` and `close`, and a false result from either means the content did not reach the disk. The trouble is that the bytes land under the real name while they are being written, so a reader can see a half-written file, and a failure leaves the truncated file behind. Shared-read access does not stop that.

I'll have `create_file` make a uniquely named temporary file in the same folder. It is created exclusively and never through a link. I'll replace `close` with `commit`, which flushes to the disk, closes the file and renames it onto the exchange name, replacing whatever entry is there. If a link sits at that name, the link itself is replaced, not followed. The temporary file has to live in the same folder so the rename stays on one volume. If any commit step fails, or the object is destroyed without a successful commit, the temporary file is removed. Temporaries left by killed processes are also cleaned up on the next `create_file`, but only those that provably belong to no running call, since two writers may be active at once. The platform implementations and every caller of `close()` will need updating. Tests should pin down that a failed or abandoned write leaves the previous exchange file untouched, that no temporary files remain afterwards, and that a link at the target is replaced rather than written through.